Virtual time is implemented twice. The unit-test helpers have their own fake clock, fake interval timer and fake event pump, and the replay tool has a separate copy of the same idea under its own directory. The two can drift, so a timing fix in one may never reach the other, and tests may not exercise the code replay relies on. I want a single implementation in core that both use. Existing tests should keep working unchanged: they should still start at 10:00 on 8 December 2026 and keep using their familiar helper names.

Today the test helper header defines its own Timeline, derived from Clock. It holds a public `now` (starting at 36000, i.e. 10:00:00) and a `date`, and builds `Now()` from them. It keeps a list of FakeTimer pointers. `Advance(dt)` repeatedly fires the enabled timer with the earliest `Due()` not past the end, then sets `now` to the end. FakeTimer records `starts`, computes `due_` on `Start()` and `Trigger()`, and unregisters itself on destruction. FakeEvents advances by a 5 ms step per `DoEvents()` and counts calls. The replay tool carries its own VirtualClock, VirtualTimer and VirtualEvents doing the same job. That duplication is the whole problem.

I'm moving the replay version into core, with the implementation in its own source file, and pointing both users at it. Keeping the test classes and wrapping them would leave two schedulers. Aliasing is the lighter move: FakeTimer and FakeEvents become aliases for VirtualTimer and VirtualEvents. Timeline shrinks to a struct deriving from VirtualClock whose constructor supplies 36000 seconds and the 2026-12-08 date, so tests that build a default Timeline see the same start as before. Because VirtualClock now takes a date too, the replay rig has to pass one explicitly. Beyond that, its two replay sources only need their include switched to the core header.

Some behaviour shifts need checking. The shared `AdvanceTo` leaves `now` at `max(now, t)` rather than forcing it to the target, so time never runs backwards. The "due ≤ target" comparison and earliest-first ordering match the old loop. The shared clock's destructor detaches surviving timers, and `Start`/`Trigger` then treat the missing clock as time zero. The old fake had no such guard, so destruction order now matters less. Tests probably call `tl.Advance(...)`, read `tl.now`, `tl.date`, `timer.starts`, `timer.Due()`, `timer.Trigger()` and `events.calls`. I still need to confirm the core classes expose each of these (`now`, `date`, `starts`, `Trigger` and `Due` clearly exist), that VirtualEvents' default step matches 5 ms, and that no test reaches into Register or Unregister. The core build target must also compile the new source, and the old replay header should go.

A test should fix the start time and date that `Now()` reports for a default Timeline. It should check that `Advance` fires timers in due order, including one due exactly at the end of the step. It should check that a timer re-arms relative to the moment it fired, and that one `DoEvents()` moves time by 5 ms. A further case should destroy the clock before a timer and confirm nothing touches freed memory.